The views tests of the main window repeat the same fixture in every file: a fresh archive and a main window per case, section selection, showing the window at its working size with the tree built, and tearing both down. The aim is one shared place for this, so each test keeps only what it checks.

This header already offers helpers such as nodeKeys and openSection over a frmMain, but each views test class still keeps its own unique_ptr to an OpenArchive and a frmMain. Each also has its own code to resize, show and build the tree, and its own teardown. The other test files are being moved onto shared bases in the same way, for example the grid tests onto an archive base and errorOf into the common support. So I want a protected base class, MainWindowTest, deriving from QObject, holding m_archive and m_form. It provides form(), a select() that wraps openSection in QVERIFY2 with the key as the message, showWithTree() at 1000 by 700 followed by SetTreeViewNodes, and closeWindowAndArchive().

Order matters in the teardown. The window reads the archive, so it has to be reset before the archive. select() uses QVERIFY2, so QtTest has to be included, and it only returns early from select() itself, not from the caller's test. Each derived test class still needs its own Q_OBJECT and its own slots that call these helpers. The existing views tests should pass unchanged once they are moved onto the base.